The superposition check kernels are slower than they need to be. For every row, the envelope init, update and accumulate steps recompute the same factor times value products once for each component. Adding a scaled matrix walks row by row even when the source and target are one contiguous block. Adding one envelope into another multiplies by factors even when both are exactly 1. These kernels sit in a hot loop of the checks. I want them faster, and every result must stay bit-for-bit identical to what they produce today, including ties, signed zeros and negative factors.

Today `envelope_init`, `envelope_update` and `envelope_accumulate` loop over each source row and then over each component i. They call `order_factors(f1, f2, v[i])` and write `f * v` into the max and min vectors for that component with `set_scaled` or `add_scaled`. So each row of m components costs about 2·m·m multiplications. There are really only 2·m distinct products, f1·v[k] and f2·v[k], and each component just chooses which of the two full vectors goes to its max and which to its min. `envelope_add` asks `select_factored_extremes` for the pair and scales both vectors, even with f1 = f2 = 1. `matrix_add_scaled` always goes row by row.

My plan is to form both scaled copies of the row once and then choose between them per component. The choice must match `order_factors` exactly. It picks the factor whose product with v[i] is larger, and f1 on a tie. The component of each precomputed vector is that same product, so "first[i] >= second[i] ? first : second" is the same test on the same doubles, and the copied values are the same products bit for bit. I will still reread `order_factors` to make sure it really compares products and not factors against the sign of v[i]. I also need to check what it does when v[i] is NaN, because the >= test sends NaN to the second vector. In the single-factor accumulate branch, testing `scaled.first[i] >= 0.0` is literally the old `f1 * v[i] >= 0.0`.

I will use a fixed stack buffer of `kScaledWidth` = 32 entries per factor rather than a heap allocation or a scratch buffer passed in. That keeps the kernels free of allocation and leaves their signatures alone. Rows wider than 32 fall back to the existing loop, so 32 versus 33 is the boundary to test. Accumulating now becomes `to[k] += p[k]`, where p[k] was computed earlier, in place of `to[k] += f * from[k]`. These match only if the compiler does not fuse the old form into an FMA. I need to confirm the build does not contract floating-point expressions, or the old path was never fused anyway.

For `envelope_add` with both factors exactly 1, checked with `is_exact_one` bitwise, the selector should pair min with min and max with max. Multiplying by 1 returns every value unchanged, signed zeros and NaN included, so plain adds are equivalent. I still have to confirm in `select_factored_extremes` that equal factors really give min to low and max to high and do not swap them on some tie.

For `matrix_add_scaled`, the rows form one run only when both strides equal m and both columns are zero. Then a single `add_scaled` over source.rows·m values starting at row `at.target_row` of the target does the same arithmetic in the same order. The product has to fit in the int32 count, so I guard it against `std::numeric_limits<std::int32_t>::max()` using a 64-bit multiply. Otherwise the row loop stays.

Tests should compare the new kernels against a straightforward reference element by element and bit by bit. They should cover m at 32 and 33, negative and mixed-sign factors, f1 == f2, and ties where f1·v[i] equals f2·v[i], including v[i] = ±0. They should also cover the single-factor accumulate path, strided versus contiguous matrices with nonzero column offsets, and `envelope_add` with factors exactly 1 next to factors that are off from 1 by one ulp.